Tests build their file contents by hand with their own patterned loops. The desktop IMAP test uses i * 131 % 256, and the parallel test fills with 'x' and then overwrites it with i * 131 / 7. The test data should come from one shared helper for non-repeating, seeded bytes, so that it is varied, reproducible, and written the same way everywhere.

In the desktop IMAP test, the folder test builds a 10000-byte string and fills each byte with static_cast<char>(i * 131 % 256). That pattern repeats every 256 bytes. The parallel test does the same kind of thing inline. Upload and part-splitting checks are better served by content that does not cycle. A shared helper in testsupport also keeps each test from carrying its own formula. I'll use testsupport::NoiseBytes(size, seed), which the parallel test also calls. A seed makes the data deterministic, and giving each test a different seed (1 here, 7 in the parallel test) keeps their files distinct. The string can then be const, since nothing edits it after it is built.

The rest of the test stays as it is. It still writes 三段.bin in binary mode, queues the upload, and waits until Transferring() goes false. The later checks compare against bytes, so they should still hold with any content. The helper itself probably needs a look to confirm that its output is stable across runs and platforms.